Two things go wrong when a body line holds a web or file address. First, the link's href carries the address as HTML-escaped text, so a double quote in an address ends the attribute early and breaks the markup. The href should hold the address as written, escaped for an attribute. Second, a chapter's heading line that contains an address comes out as a plain link and loses its coloured, numbered anchor. Chapter-mark lines inside a table block also lose their chapter number. Every chapter heading should keep its anchor, with any link inside it.

Today `write_body_line` escapes the line when it needs to and looks for the first "http" (any case), else the first "file:///". If it finds one, it hands the escaped text and the position to `write_link`, which puts the same escaped address in the href and in the link text, and then returns `BodyRule::kLink`. The link rule runs before the heading check. So a chapter-mark line with an address never reaches `write_heading` and ends up with no span, no ID and no anchor for the table to point at. Inside a table block, `BodyRenderer::line` also adds lines without looking up the heading row at all. A chapter mark there loses its number too.

The attribute problem comes from reusing the body escape. It probably leaves double quotes alone, and a quote in the address must not end the attribute. I could apply an attribute escape to the already escaped address. That would turn an "&amp;" into "&amp;amp;". Instead I take the address from the raw line and give it its own attribute escape. Escaping neither makes nor breaks a marker or a blank, so the raw line and its escaped form hold the same address. I put the search in `find_address` and run it on both texts. When nothing was escaped, the two views share a data pointer and the raw address is the escaped one. If the address has no blank after it, `find` returns npos and `substr` clamps, so the raw address still runs to the end of the line.

`write_body_line` writes views, so the attribute-escaped text needs storage that lives until the line ends. I widen the single `escaped` string into a `BodyScratch` with `escaped` and `attribute` members. Its `attribute` is filled only when `needs_attribute_escape` says the address needs it. `BodyRenderer` owns one, and the header's contract about what the pieces are views of changes to match.

For headings, I keep the link rule first but let it work inside the heading. On a heading row that holds an address, `write_heading` gets a `with_link` flag. It trims the title as before and runs `write_link` on the trimmed raw and escaped texts, so the leading blanks stay outside the span and the link sits between `<b>` and `</b>`. On a quiet heading line, the raw line and the escaped line are the same string, so passing `line` twice keeps the pointer check true. Heading lines with an address now return `kHeading` and never reach the cross-reference or table-start checks. Non-heading lines keep their order.

In the renderer I move the `row_for_line` lookup above the block branch. Both the block's opening line and its later lines then pass the chapter number, or an empty view, to `block_.add`. `TableBlockLines::add` and `write_collected_block` have to accept and use that number. That code still needs a look.

The tests' definition of the link rule moves to the raw line. It escapes &, ", < and > for the attribute, HTML-escapes the text around and inside the link, and on a heading row wraps the link found in the trimmed line in the span with the chapter number. The tests should cover:
- an address containing a quote and an ampersand;
- an address at the end of a line, which keeps its trailing blank;
- an indented heading line with an address;
- a quiet heading line with an address.

The scratch starts as "left over" in both fields, which checks that each is cleared before use.